The JSON-facing wrappers for sources, scanning and mock or image entry bytes each read their string arguments through their own local helper. Other parts of the bridge now need the same typed reading, and are gaining entry points that take already-parsed values. Argument reading should go through one shared reader that every wrapper uses the same way. Callers must see no change. Every wrapper should still name the offending argument in its error text, still fail through the same paths, and still give the same answers for valid input.

Today every wrapper here follows one pattern. It runs inside `guarded` or `guardedResult<Bytes>`, calls `readArgument<T>` with an argument name and the raw JSON, and checks the result. A failed read becomes `Reply::failure(errorText())` in the `Reply` wrappers (`describeFolderSource`, `describeImageSource`, `filesToScan`, `scanFile`, `scanImage`). In `mockEntryBytes` and `imageEntryBytes` the error is returned directly. On success each wrapper dereferences the result and hands it to the matching `app::` function. The argument names in use are "pickedFiles", "pickedFile" and "file".

The other JSON wrappers are being reworked too. `loadMessages` gains an overload that takes a `SourceRecord` and a vector of `ScannedFile`, and `classificationMessages` and `scanSummaryMessages` gain overloads that take a vector of `ScannedFile`. `Results` gains a constructor over an existing `app::Results` tree. All of those files switch to `json::read<T>`. If this file kept `readArgument`, the bridge would parse arguments two ways, and the two could drift in error wording or in how they handle edge cases. So I move every call here to `json::read<T>` with the same type and the same argument name. I considered keeping `readArgument` as a thin alias, but two names for one operation is exactly the split I want to remove. Since nothing else in these functions changes, the swap is mechanical.

The main risk is behavioural drift hidden behind the rename. `json::read` has to return something with the same surface as before: a boolean test, `errorText()`, `error()` for the `Result<Bytes>` paths, and dereference. Its error text for a bad argument must still name that argument the way `readArgument` did. I also need to check that `json::read` resolves to the intended reader from inside this file's namespace. Some of these wrappers probably sit in a namespace that is itself called `json`, so the qualified lookup should be confirmed, not assumed. Once every caller has moved over, `readArgument` may have no users left. If so it can go, though its declaration and any other callers still need a look.

Nothing else in this file's logic changes. `guarded` still catches exceptions. `filesToScan` still builds `ScanOptions` with the `recursive` flag, and the sha256 and content spans pass through untouched.

Tests should pin down three things. Malformed JSON for each argument must still produce a failure whose text names "pickedFiles", "pickedFile" or "file". For `mockEntryBytes` and `imageEntryBytes`, a bad `ScannedFile` must come back as an error result rather than an exception or an empty byte buffer. A valid picked file or file list must give the same JSON answer or bytes as before. Comparing error strings before and after the switch is the most direct guard against the shared reader wording its messages differently.